When filter.dat is missing and the program folder cannot be written (it is full, read-only, or not really a folder), the failed write goes unnoticed. Opening a text with "过滤符号" then probably filters with nothing, and the filter dialog gives no reason for its empty list. The dialog should say which file could not be written and why. Opening a text should still remove the common marks, using the shipped list.

Right now `ensureFilterFile` writes the shipped list with `saveFile(..., nullptr)` and returns nothing, so a failed write is lost. `frmDefFilter::Form_Load` then calls `readFilterList` on a file that is not there, and the message it gets back comes from the read, not from the write that caused it. I want `ensureFilterFile` to return a bool and fill an optional error that names the file and the reason. The dialog shows that error, adding the closing "。", and only reads the list when the file exists. For opening a text, I add one helper that falls back to the parsed `defaultFilterFileText()` when the write fails. Otherwise every caller would have to repeat that fallback. The callers that open texts probably still need a look so that they switch over to it.

In the test, I make a plain file named "plain" and point the program folder below it, so the write cannot succeed. The test checks three things. The opening entries equal the parsed shipped list. The dialog shows zero entries. There is exactly one prompt, and its text contains "filter.dat”：", so it names the file and is followed by the reason.